Copying selected records from a grid takes the fields in the data set's own order and ignores how the grid arranges its columns. When columns are reordered or only some fields are mapped, the copied text does not match what the user sees, and the field range of a partial copy counts the wrong columns. Copies should follow the grid's column order and range.

Right now SelectedRecordsText walks every field in data.Fields(), skips those that are not Visible, and tags each value with f.Index. That data-set order is all it knows. So the grid's column order, and which fields the grid maps at all, never reach the copy. The TCopyRange start and end come from the grid (fieldStart_, fieldEnd_), so they probably count grid positions while the tag they are compared against is a data index. I will pass in the ordered list of field positions that the grid's TGridFieldMap keeps, exposed through a small Entries() accessor. Then I loop over that list, skip negative entries, look each field up with at(), and tag each value with its position in the list, so the range counts in the grid's terms. The Visible check and the blanking of Oracle BLOB and CLOB values stay as they are.

The header comment needs to say what the list means. CopyToClipboard must pass map_.Entries(), and the existing test needs an explicit field list. I do not remap fields inside the function from some other source, because the grid already owns this ordering. A new test should build an all-types table, copy every row with the identity order from iota, paste it back, apply the updates, and check that the table then holds each row twice. Values with line breaks should come back with LF endings.